The pseudo-terminal test helper still offers a way for the printer's side to hang up partway through a test, but the serial tests no longer need it. Every test now uses the pair's slave path for COM3 for the whole test. The helper should be simpler: the master descriptor stays fixed for the pair's whole life, and the pair is torn down only when it is destroyed.

Today `PtyPair` opens the master with `posix_openpt` and records the slave path only if `grantpt`, `unlockpt` and `ptsname` all succeed. The destructor just calls `Hangup()`. `Hangup()` clears `m_reading`, joins the reader thread, closes the master and sets `m_master` to -1, so it can run early and then again at destruction. The serial fixture now points COM3 at the slave path in `SetUp`, and I expect no test to call `Hangup()` any more. That leaves a mutable descriptor and a second shutdown path that exist only to support the early hang-up. I will move the teardown into the destructor. It stops the reader, joins the thread if it is joinable, and closes the master if it is not negative. The master can then become `const int`. A const member, a `std::thread` and an `std::atomic` already make the class non-copyable and non-assignable, so the explicit deleted copy operations can go. I will also drop the `name` temporary and call `ptsname` twice. On the same descriptor it gives the same name.

The order still matters. The reader must be joined before the master is closed, so the thread never reads from a closed descriptor. If opening fails, `Ok()` stays false and the destructor must skip the close. The comment on `StartReading` has to say that reading runs until the pair is destroyed. A test should confirm that the serial XON/XOFF and open tests still pass and that teardown does not hang.